When loading or saving a game, mission or player file fails, the error often does not say which file was involved or why. Parse and lookup failures in game and mission loading name no file, and a failed step in adding a file to a game reports only the step name and drops the reason. Every such error should name the file and the cause, so users can find and fix the broken file.

Today only `ReadFileOrFail` and the "mission file not found" fault put a file name into the message, and `ReadFileOrFail` prefixes `file.filename()` to the read reason. Other faults thrown inside the `Guarded` bodies of `LoadGameFile` and `LoadMissionFile` carry no file name. An example is faults from `ItemReader` parsing. In `AddFileToGame` the catch ignores the exception and reports "AddFileToGame: " plus the step, so the reason is lost. The name belongs at the level that knows which file the whole operation is about. I want a guarded wrapper that takes the file name and puts it into any fault it reports, and I will use it in `LoadGameFile`, `LoadMissionFile` and `SavePlayer`. `ReadFileOrFail` then throws only the bare reason, or the name would appear twice.

`AddFileToGame` has its own try/catch. There I keep the step first, as before, and append the file and `e.what()` in parentheses. That needs a `ReportError` taking a context and a detail, which I still need to check or add. The wrapper probably reports the name as given, not the resolved path. The startup test should pin the exact text "Error in LoadGameFile: Huge.gam: larger than 256 MB" and that it appears once, so the name is not doubled.